Filling the picker from a large archive is slow. Each record is read with its own file call, and each of its three fields is decoded into a separate string before the row text is put together. Sorting is slow too, because many names share their first dozen characters (a surname plus the start of a first name). Those ties fall through to full text comparisons. I want the list to fill and sort noticeably faster while producing exactly the same rows, numbers and order. That covers Windows-1252 letters, trimming of bytes up to 32, and leaving out records whose name is blank.

Today `ReadPickerItems` loops while `file.Position()` is below the record count. It calls `file.Read(record)` once per record, decodes the name with `record.Text(DataRecord::Nome)` to test whether it is empty, and decodes the other two fields as well. It then hands three `QString`s to `PickerItemText`, which reserves space and appends with `AppendPadded`, `resize` and `+=`. For every row that means three temporary strings, a string for the row, and one read call per record. The sort keys each text by its first 12 characters, packed four to a 64-bit word. It keeps a `QStringView` beside the key and compares with the array's `<`. When keys are equal it falls back to `BeforeFrom`.

The record file cannot yet give me whole runs of bytes. I will use a batch read that reads pieces and calls a visitor for each record, bumping the position before the visit. That keeps `file.Position()` inside the visitor equal to the 1-based record number, just as it is after `Read` now. To build the text I want a single allocation of the final size, written through a `QChar*`. For plain strings that is a copy. For a record it is the stored bytes converted one character per byte with `FromCodePage`, so `bytes.size()` characters land in the output. A template over the field type lets both `PickerItemText` overloads share one writer, `ItemText`, with `PutPadded` doing the cut-or-pad to `kNameWidth` and `kTypeWidth`. I could keep `record.Text` and only batch the reads, but the per-field strings are a large part of the cost.

For the sort, 12 characters is too short when names commonly agree that far. I will raise `kKeyLength` to 24, giving six words. `KeyOf` copies up to 24 UTF-16 units into a zeroed array, upper-cases A–Z with `UpperAscii` and packs them. The fallback limit becomes `min(x.size(), y.size(), 24)`. I will drop the `QStringView` from `Keyed` so the element stays small, and reach the text through `items[a.index]`. The comparator compares word by word. That gives the same result as the array's `<`, and it stops at the first difference.

The edge cases all concern trimming and blank names. The record path must give the same text as decoding does now. That means the byte view for a field has to trim exactly what `record.Text` trims: bytes up to 32 at either end, not 0xA0. Bytes 0x80–0x9F must map to the Windows-1252 letters, or to C1 controls where unassigned. I still need to confirm that `ShortTextBytes` trims the same way. A name that is only spaces and controls must leave its record out; I test for an empty byte view, which matches the old `nome.isEmpty()` only if the trimming is identical. The remaining count is now clamped to zero with `std::max`, so a position past the count no longer feeds a negative number into `reserve`.

In the file class, the single-record read and the batch read should share one loop over `pread`. That loop returns how much it read, and each caller raises "Lettura oltre l'ultima scheda" when it gets too little. In the batch case, the records that did arrive are visited first. The test that compares the sort with pairwise order needs texts alike for two dozen characters, not just one dozen.

A new test should write records byte by byte and check three things. First, that `PickerItemText(record)` and the rows from `ReadPickerItems` equal `PickerItemText` of the decoded strings. It should cover code-page letters, unassigned bytes, trimming of tabs, nul and CR/LF, and a kept no-break space. Second, that each row's number is its record index plus one. Third, that a blank name leaves no row.